The attract demo's marker and caption are drawn twice, once in stages and once in the story scenes, each with its own hardcoded positions. In the story scenes these wide images can run into the story pages' text frame. Both places should draw the same narrower demo marks, keep them clear of the words, and tell the player which key starts play.

Right now the story scenes' draw_demo_captions(frame) returns early unless play_mode is Demo. When it does draw, it shows the marker at (1, 393) on the first 20 frames of every 40 and always shows the caption at (1, 423). The stage HUD's draw_demo_marks has its own copy of the same logic, so the two could drift apart. I'm moving the drawing into one shared tav::draw_demo_captions(bool marker_shown), declared in present/present.h. It places the images at the shared demo_marker_* and demo_caption_* constants and writes "PRESS <fire key>" / "TO PLAY" inside the caption's text box.

The story file keeps the Demo check and the frame % 40 < 20 blink, and passes only the resulting bool. It gets the present header include. The HUD does the same, using mod(player_frame, 40). The images are cut narrower so they stay clear of the text frame, which starts at x 162. A story test should check that no demo box overlaps the text panel, the name plate or the place name, and that every box stays on the 640×480 screen.